Zoom blur and other slanted-line sampling are slower than they should be. The line sampler prefetches only one of the two pixels each sample reads. When the minor axis is vertical, the other pixel sits in the next row and misses the cache, which costs about 10 % of a zoom blur's time. That second fetch should be hidden as well.

SampleLine walks the major axis and issues a prefetch kAhead (24) samples ahead of the current one. The prefetch targets view.At(ahead, int(v)), where v is the floored, clamped minor coordinate at that future sample. Each sample interpolates between the pixel at floor(v) and the one at floor(v)+1, so the second pixel is read without ever being prefetched. When the minor axis runs horizontally, that neighbour probably shares the cache line. When it runs vertically, it lies a whole row away and misses. That matches the 10 % of zoom-blur time I'm attributing to it.

The simplest fix is a second __builtin_prefetch at the next minor coordinate. I clamp it with std::min(v + 1.0, maxJ) so that at the last row or column it never points outside the image; there it just repeats the first prefetch. I'd rather not branch on the axis orientation. One extra prefetch per sample is cheap, and when both pixels share a line it is redundant but harmless. Prefetching has no effect on the results, so a test should confirm that sampled output is unchanged, including at the last row or column, and a benchmark should confirm the speedup.